When the main window is resized to a size the editor cannot fill, the editor asks the host for a new size from inside the window's own size change. The window is then resized again in the middle of its resize. This fights the user's drag and cannot work for a maximized window, whose size the system holds.

What we want: the window takes the size it was given, the editor fits the nearest zoom at once, and the editor asks for the size it fills only from its next tick. A maximized window should keep its size, with the editor at its largest zoom and its backdrop filling the rest. Restoring the window should give back its own size.

Today, when the window size changes, the editor runs FitEditorToParent and sends the host request for the size it can fill right there. The main-window sizing test drags the client to 800×600, 1500×1050 and 2400×1600. It then runs the loop for 300 ms and checks that the client and the editor both end at the filled size, such as 1003×680 or 1770×1200. The test cannot tell whether the client was resized inside its own size change, because it only looks after the loop has run.

The cause is the request made inside the parent's resize. From the sizing tests in the other files, the plan is that FitEditorToParent applies the zoom and remembers the parent size. A separate AskHostForFittedSize, run once from the next tick, sends the "host" request. After that it stays quiet until the next fit. I prefer this to keeping the request synchronous with a guard against nesting. A nesting guard still leaves a maximized window being asked to shrink mid-resize. It also keeps the user's drag and the editor's answer interleaved in one message, and a deferred request avoids both.

For this file, the existing sizing loop needs stronger checks. Right after SetWindowPos returns, the client must still equal the asked size, which proves nothing resized it from inside. The editor must already be at the filled size, since the zoom is applied at once. Then I pump the loop in 50 ms slices until the client reaches the filled size, with an 8-second cap so a regression fails instead of hanging. After that comes the same pair of equality checks. I also add a pixel check through EventuallyShowsTheEditorOnItsBackdrop from the shared shown-editor header. It confirms that what is shown is the editor on its backdrop at the filled size, not only that no pixels are shown without being drawn.

The maximized case gets a test of its own. After SW_MAXIMIZE, the client should be larger than 1770×1200 in both directions. The editor should already be at 1770×1200, and graphics->HostRequestPending() should be true right after the maximize. I pump until that flag clears, again capped. Then the window must still be zoomed with an unchanged client, and the editor still at 1770×1200. After SW_RESTORE, the editor and the client should both come back to 1180×800.

One edge here is that Wine without a window manager places a maximized window's top rows off screen. So I do not read pixels in this test and leave the backdrop check to the host-window tests. I will note that in the test's comment so the omission is not mistaken for an oversight.

The backdrop shading apparently changes too, since the backdrop is now also seen beside the editor. So the cannot-draw notice test expects the top colour to be 255, 18, 25, 29 instead of 255, 35, 35, 46. That colour comes from the backdrop drawing code, which I still need to confirm matches. HostRequestPending has to exist on IGfx for the maximized test. Beyond the shown-editor header, I also include the shown-pixels header.